Writing the recoil block to the device cannot be stopped once it starts. A disconnect or app shutdown has to wait for the whole block. The write should accept a stop request. It should send nothing if stopped before it starts. It should finish the frame in flight, close the transaction properly, and report that it was cut.

Today WriteRecoil has no way to learn that the caller wants out. It checks that the channel is open, checks the link when wireless, reads the information block, builds the recoil block and runs CmdWriteRecoil inside a GuardedWrite until End. A stop that arrives mid-transfer is simply ignored. I will add a std::stop_token parameter after progress, defaulted to an empty token so existing callers still compile. I will check it before anything is sent, and again after the information read, because that read can take a while through the receiver. I will also pass it into CmdWriteRecoil so the command can halt between frames. I won't abort mid-frame, and I won't skip CmdEnd. I'll let GuardedWrite's End close the transaction, so the device never sits inside an open CmdBegin.

The result is kResultCut, the same code the key table writer gets. The header comment must list it next to 0, kResultOk and the first failing result. CmdWriteRecoil needs the extra parameter, and I should check that it returns kResultCut through End. Tests should pin three cases. A token already stopped gives kResultCut with nothing sent. A stop during the block gives kResultCut after the current frame, with CmdEnd sent. A default token behaves as before.